The yes/no confirmation in the Qt dialog host can be dismissed without a real answer. Pressing Escape, or closing the window from the title bar or the window system, quietly counts as "Nein". A user who only wants the box out of the way therefore declines something they never meant to decline. The question should stay open until the user picks Ja or Nein. Escape and every kind of close request should do nothing. Where the window manager allows it, the title bar should offer no close button at all, so the box does not suggest a way out that no longer works.

Today ConfirmYesNo builds a plain QMessageBox with Ja as the default button and Nein as its escape button. The comment says it outright: Escape and the close box both answer No. exec() returns whichever way the box was dismissed, and the function compares clickedButton() with the Ja button. Any non-Ja exit therefore reads as false. The existing test suite agrees with this, since it lists Escape and CloseBox beside ClickNein and AltN as cases that expect false.

Dropping setEscapeButton alone is not enough. QMessageBox picks an escape button for itself when none is set, and with a single NoRole button it would probably still map Escape and closing to Nein. So I subclass QMessageBox as a small answer-only box. Its keyPressEvent swallows anything that matches QKeySequence::Cancel and passes every other key to the base class, so Return still reaches the default button and the Alt mnemonics still work. Its closeEvent ignores the event, which covers both a programmatic close() and the window system's close request. In the constructor I set CustomizeWindowHint and WindowTitleHint and clear WindowCloseButtonHint, so the title bar shows no close button where the window manager honours that. I would rather do this in a subclass than filter events from outside, because the behaviour then belongs to the box itself and ConfirmYesNo only changes the type it constructs. The Nein pointer is no longer needed.

One edge case is reject(). It does not go through closeEvent or a key press, so it still ends exec() with no clicked button, and the existing Reject case keeps expecting false. I leave that alone. Another is that clearing the close hint is only advisory, because some window managers draw a close button anyway, which is why closeEvent must also refuse the close. The header comment for ConfirmYesNo has to say the new contract too: only Yes or No answers, and Escape and closing do nothing.

The test helper needs care. Right now kCloseBox calls box.close(), which is QWidget::close() and not what the title bar sends. I split it into kClose, which calls box.close(), and kCloseBox, which calls box.windowHandle()->close() and so comes in through the window system. Escape should also travel the way a real key press does. I activate the box and send the key to its QWindow, so it reaches the focused button and then bubbles up to the dialog. Sending the key straight to the widget would skip focus handling and could hide a regression.

The Escape and CloseBox entries leave the answered suite. A new parameterised test stands in for them: it first checks the window flags, then gives the ignored input twice. After each time it processes events and checks that the box is still visible, that nothing has been clicked, that it is still the active modal widget, and that ConfirmYesNo has not returned. Only then does it give a real answer and check the result. Processing events matters because the old behaviour answered inside the event that was sent, and giving the input twice shows the first refusal does not change state.

The cases pair Escape and the close box each with both kinds of answer, a click and a mnemonic, so a refused Escape or close does not break the later Ja or Nein.